Scatter plots with many markers make large PDFs. Each marker placement writes its x and y with three decimal places, which is far finer than anything visible, and placements appear in data order, so neighbouring lines in the content stream share little and compress poorly. I'd like marker output to be noticeably smaller while drawing the same image. Also, group opacity handling in the PDF backend should follow exactly the same rule the raster backend uses, so the two outputs agree on when a group becomes a transparent layer and when it draws nothing.

Right now `draw_markers` writes each marker as "q 1 0 0 1 x y cm" and then either the inline shape or a Do of the shared form XObject. Both coordinates go out at COORD_DIGITS, which is 3, and the loop walks `n.positions` in input order, skipping non-finite points. For a big scatter that means thousands of lines with digits that are mostly noise, in an order that gives the compressor little repetition to find.

For precision I'll use a separate marker constant of two digits. A hundredth of a point is 1/7200 inch, well below what anyone can see for a marker centre, and dropping one digit per coordinate shortens every line. I'll use it in both the per-marker colour path and the XObject path, for `c.num` and `append_fixed` alike. General path coordinates keep COORD_DIGITS, since they can build up curves where the extra digit may matter.

Reordering is the bigger gain, but it is only valid when the result cannot change. If the shape is a single paint, a fill alone or a stroke alone, every placement is the same compositing operation at a different spot, and those operations commute, so any order gives the same pixels. When the shape both fills and strokes, a later marker's fill can cover an earlier one's stroke, so order matters and must stay as it is. Hence `fill != stroke` as the condition. I build a vector of indices for the finite points, then `stable_sort` it by x rounded to hundredths with `nearbyint(x * 100)`, the same rounding the writer uses. Comparing rounded keys makes ties real ties, and the stable sort keeps input order inside them, which keeps output deterministic. Sorting on raw floats would split points that print identically. Uint32 indices keep the vector small. The per-marker colour path stays in input order.

Group opacity: `enter` currently clamps negative opacity to zero, returns false at zero and makes a form below one. The raster side should share this rule, so I'll call a helper, `group_layer_opacity`, from the opacity header, returning an optional layer opacity. Zero still draws nothing and anything else sets `frame.form` and `frame.opacity`. I still need to check that the helper clamps negatives to zero and returns nothing at 1 or above, so the PDF output keeps its current behaviour for those cases.

Tests should check that marker coordinates come out with two decimals, that fill-only or stroke-only markers appear in ascending rounded x with ties in input order, that fill-and-stroke markers keep input order, that non-finite positions are still dropped, and that a group at opacity zero or below draws nothing while 0.5 gives a transparency form.